A user who searches the movement list for a counterparty typed with an apostrophe, such as "O'NEIL", now finds only the old rows that still hold the apostrophe. Newer rows where the apostrophe was stored as a blank are missed, and the "is not" and "does not start with" comparisons wrongly keep them. A typed apostrophe should find both stored forms. The negated comparisons should exclude both. Searches should also treat â, î and û as equal to their upper-case forms, so "kâğıt" and "KÂĞIT" match the same rows.

Today `makeCondition` keeps a text value exactly as typed, and `conditionSql` binds one value. Equal and NotEqual use a plain operator with a single placeholder. The text comparisons use one `LIKE ? ESCAPE '!'` over `dialect.foldCase` of the column, with the pattern folded by `TurkishUpperCase`. The movement writers now store a pasted apostrophe as a blank, while rows written before that keep the apostrophe. So an exact match on the typed value misses the newer rows. A counterpart problem is the fold: the column side is meant to match the new `TurkishSearchFold`, which also upper-cases â, î and û, so the bound side must use the same fold.

I could blank the apostrophe in the typed value, but that would lose the older rows. Instead I derive the stored forms of a text: the typed text alone, or the typed text plus a copy with each apostrophe turned into a blank. Equal becomes `IN (?, ?)` and NotEqual becomes `NOT IN (?, ?)`. Other non-text operators on text keep one bound value. For LIKE comparisons I OR one LIKE per form and wrap the negation around the whole group. That way "does not start with O'" excludes both forms rather than matching either. Placeholder order must follow the form order so the values line up. A text with no apostrophe keeps a single LIKE with the same shape as before.

Tests should fix the statement text for a hostile apostrophe value: two ORed LIKEs and four bound values in order. Against rows, they should check equal, not-equal, contains and not-starts-with across both stored forms, and the simple filter with a wildcard pattern. The other LIKE builder, `folded`, should switch to `TurkishSearchFold` as well. The name search index probably needs rebuilding on the new fold, which means a further schema upgrade step.